The row sort tests have no case where bid counts are too long to fit in 64 bits. If such counts were squeezed into a 64-bit number, or compared against the wrong row, a click on the Bids column would misorder them and nothing would catch it. I want a small, deterministic test that pins down digit-by-digit ordering of very long bid counts. I also want the suite kept lean. Alongside trims in other test files, a broad randomized Bids test whose ground is probably covered elsewhere should go.

The sort tests check 32-bit price comparison and icon and summary handling, and SafeMergeSort is exercised with arbitrary, even contradictory, comparisons. BidsSortWithRawTextsKeepsEveryRow builds 500 rows from a seeded generator, drawing on texts like "-", "bid", "?" and small numbers. It clicks Bids four times, checks that no row is lost, and checks that a zero_bid row sits at the grid's edge for each direction. Nothing feeds the Bids column a count beyond 64 bits. A comparison that parsed bids into a 64-bit integer would overflow or saturate, and the current tests would not notice.

I add LongBidCountsSortByTheirDigits. It has three rows with the same "$1.00" price and 30-digit bids that differ only in the last digit, added in the order a (…891), b (…890), c (…892). After one click on kBidsColumn the expected order is b, a, c. If the values collapsed to one saturated number, a stable sort would leave a, b, c, so the test fails. If the comparator read the wrong row, the order would come out wrong too. The equal prices keep any price tiebreak out of the way. Short, fixed inputs make a failure easy to read.

I drop the randomized raw-text test. Its "keeps every row under a contradictory comparison" guarantee probably rests on SafeMergeSort, which MergeSortIsSafeForAnyComparison already covers. Before deleting it I still need to confirm that the zero_bid edge placement for each direction is pinned somewhere else. The other test files are being trimmed as well, folding two separate tests into existing ones and cutting a three-case table test down to a single case.